The workshop benchmark always runs the plain `cp` copy before the window's copy within each run. The window's copy therefore always follows the other one and may meet whatever write-back or disk work `cp` left behind. That biases the comparison against the window. The order should alternate from run to run, so neither copy is always the one that goes second, and the header comment should say so.

Right now each iteration of the runs loop calls settle(), times `cp` into cp<r>, makes program<r>/1, calls settle() again, and then times the window into cache<r>. settle() probably syncs, since the header says earlier copies are written out with `sync` before each run. Even so, `cp` always goes first. Anything the disk is still doing afterwards, or any state it leaves in the caches, lands only on timeWindow. The window's figures could look worse purely because of their position in the run.

I'll alternate the order by parity. The window copy goes first on odd r, and `cp` goes first on even r. Each copy is preceded by its own settle(). The w.added check stays after both copies, so w now has to be declared before the branches and assigned in one of them. The program directory has to be created before either branch runs. Run 0 keeps `cp` first, so the comment about the first `cp` warming the page cache still holds. With the default of 3 runs the split is uneven, two `cp`-first runs to one window-first run, but the median still draws on both orders. A test could check that with two runs both orders occur and that w.added is still checked every run.